When a report line mixes plain fields with fields that need real text layout, such as right-to-left text, combining marks or characters the print font lacks, each laid-out field is drawn on its own right away. Only the simple fields are gathered into one glyph run. A line can therefore turn into many separate text objects in the PDF output, which makes files heavier and the text harder to extract. Every field on a line, simple or laid out, should be drawn together, with one glyph run per font. That keeps a typical line to one or two text objects.

Today `DrawLine` hands each field to `AddToCells`. When that fails, it calls `DrawLaidOut` immediately at the cell's pen position. `CellRun` holds a single list of glyphs and a single list of positions, all implicitly in `raw_`, and `DrawCells` emits one `QGlyphRun` with that font. A laid-out field can bring in fallback fonts and several glyph runs of its own, and none of that can join the cell run. So every complex field becomes separate painter calls, and in a PDF separate text objects.

I plan to restructure `CellRun` into a small vector of per-font runs, each a `QRawFont` with its glyphs and positions. `For` finds the run for a font with `std::find_if` on font equality, or appends a new one. A linear search is fine because a line rarely involves more than a couple of fonts. `AddToCells` then appends into `For(raw_)`. A new `AddLaidOut` shapes the field through `shaped_`. It offsets every glyph position by the cell's left edge and by minus the shaped ascent, so the positions are relative to the baseline of cell 0 like the simple glyphs. It merges each shaped `QGlyphRun` into the run for its own raw font. `DrawCells` loops over the font runs and emits one glyph run each. The painter no longer has to have `Font()` set, and the header comment should drop that requirement. `IsEmpty` becomes "no font runs". A font run gets created before blanks are skipped, so a field of blanks leaves an empty font run that `DrawCells` still hands to the painter.

One catch: shaped glyphs are laid out for the style's device, so the run has to be drawn on that same device, and the header should say so. `DrawLine` switches to calling `AddLaidOut` when `AddToCells` fails. `DrawLaidOut` stays for other callers. Tests should check that a line mixing simple and fallback-font fields yields one glyph run per font. They should also check that the laid-out glyphs land at the same positions `DrawLaidOut` would have used. An all-blank line should draw nothing.